The main-window interface takes toolbar and menu states as bare integers (0, 1, 2), so callers pass magic numbers that say nothing about their meaning, and a menu state can go where a toolbar state belongs. The states should be named, distinct types that the compiler checks.

Today the abstract window interface declares UpdateToolbar(int) and UpdateMenu(int), and the no-op implementation mirrors them. Callers scatter literals like UpdateToolbar(1) next to UpdateMenu(2), and the two meanings differ. For the toolbar, 1 means no patient and 2 a patient selected. For the menu, 2 means everything enabled. Nothing stops a caller from swapping them.

I'll take ToolbarState and MenuState from UiStates.h as scoped enums, include that header, and change both the pure virtuals and the null overrides. Scoped enums are the right choice because they don't convert implicitly from int, so every stale literal call becomes a compile error rather than a silent bug. Every caller has to move to the named values: startup, the patient code, Reopen, frmLibrary, frmClinic and the screenshot tool. So do mdiVMR's stored members and its overrides. The test fake can keep recording integers by casting. Tests should pin down that each enumerator's underlying value matches the old number, so the recorded sequences still read HelpOnly=0, NoPatient=1, PatientSelected=2 and Restricted=0, All=2.